If a subtitle track is turned off and then turned back on before playback catches up with the requests, the text lines overlay is left in the wrong state. Lines from a subtitle file can stay on screen over the embedded track, or a bitmap track can show with text lines on top. Re-selecting a track should always give the same overlay as selecting it fresh.

In SwitchStreams, FTextOverlay.Select is only called inside the branch that reopens the subtitle stream. That branch runs only when sw.SubtitleStream differs from playback->SubtitleStreamIndex and StreamComponentOpen succeeds. When a close request and a request to have the same stream again arrive before this runs, they are probably merged, so the wanted stream equals the open one. Nothing is reopened and the overlay choice is never made, so whatever another path selected meanwhile (likely a file's lines) stays. I will make the selection outside the reopen branch. It applies whenever a subtitle switch was asked for and the wanted stream, when 0 or higher, is the one now open. That covers both a fresh open and an already-open stream. A failed open probably leaves the indices unequal, so it is skipped. Reread and seek handling stays tied to a real reopen.

A test should close and re-request the same embedded text or bitmap stream in one go, then check which overlay shows. I am narrowing the DrawnOver helper to the lower half of the output, where lines go. Messages show at the top and could otherwise count as drawn-over pixels.